The YUV video node does redundant shader lookups on every draw. Each tile draws in every window frame, and each time drawQuad resolves the matrix and blank uniforms and the position and texture-coordinate attributes by name. It also re-sets the three plane sampler uniforms, even though their values never change. With many video tiles on screen, these string lookups add up on the render thread for no benefit. The per-frame draw should only do work that actually varies between frames. The rendered output, including blanking before the first frame arrives, must stay exactly as it is.

Today initialise() creates the QOpenGLShaderProgram, adds the vertex and fragment shaders, links, and returns whether the build succeeded. It logs the program log on failure. After that, drawQuad binds the program and calls setUniformValue with the strings "uMatrix" and "uBlank". It sets texY, texU and texV to units 0, 1 and 2 inside the texture-binding loop. It then asks attributeLocation for "aPos" and "aTexCoord" before enabling and feeding the vertex arrays. Every one of those name-based calls is a string lookup into the driver, and the node does them per tile per frame.

None of this data changes after link. Uniform locations are fixed once the program links. Sampler uniforms hold plain integers that stay in the program object until someone overwrites them. Attribute locations can be fixed before link. So the cost is pure overhead, and it belongs in initialise().

For attributes I have two options. I could look them up after link and store them, or I could pin them with bindAttributeLocation before linking. Pinning is simpler. aPos goes to 0 and aTexCoord goes to 1 as file-local constants, drawQuad uses those constants directly, and the header needs no extra members. Binding must happen before link() or it has no effect, so those calls go right after the program is constructed. For the two per-frame uniforms the values do change (the matrix depends on the render state's projection, and uBlank on m_texturesFilled), so only the locations can be cached. I add m_matrixUniform and m_blankUniform to the class, defaulting to -1, and set them from uniformLocation after a successful link. The samplers I set once. That requires binding the program, since setUniformValue writes to the currently bound program. So I bind, set the three units, and release.

This reshapes the failure path. The old code returned `built` straight away. Now, on failure, I log and return false before touching uniform locations. On success I do the lookups and sampler setup and return true. The -1 defaults matter only if drawQuad could ever run on an uninitialised node. Setting a uniform at location -1 is silently ignored by GL, so nothing worse than today's behaviour happens. Whether drawQuad is guarded by m_initialised is worth a quick check.

Edge cases to keep in mind. If the driver optimises out a uniform, uniformLocation returns -1, and setting it stays a no-op, which matches the current behaviour. The texture unit loop in drawQuad still has to activate and bind each plane's texture every frame, because other scene-graph rendering may change those bindings. I keep glActiveTexture(GL_TEXTURE0) at the end for the same reason. The uBlank comment about empty textures converting to green belongs with the per-frame blank set, so it stays there. If initialise() can run again on a fresh program after a context loss, the cached locations get refreshed along with it, which is correct.

Testing is mostly visual, since this is render-path plumbing. A tile must still show black before any frame is uploaded, and correct colour after. Several tiles should draw together with the right positions and orientation. If a GL test harness exists, it could assert after initialise() that the attribute locations for aPos and aTexCoord equal 0 and 1, that the two cached uniform locations are non-negative, and that each sampler uniform reads back as its plane index.